While acquisition is paused, the save button stays enabled once the average count looks full, and the status line keeps showing "Average n / m" as though the run were filling. Neither reflects the run's data, since no block goes into the run while paused. Saving should only be possible from a real average. The status should say acquisition is paused. Continuing should start the average afresh.

Today UpdateControlStates enables cmdSave whenever acquisition is on and AvgCount has reached the analyser's Averages. The pause flag (AcqContinue) plays no part in that check. While paused, the averaging counters may keep running even though nothing reaches the run, so a full count says nothing about the data. The status text "Average n / m" is misleading in the same way. PauseContinueFlags only flips AcqContinue, so after continuing, the average still holds blocks from before the pause, and those may belong to another step.

My plan has four parts. First, make saveEnabled also require AcqContinue. Second, have PauseContinueFlags reset AvgIndex and AvgCount when continuing. Third, add PausedStatusText and a StatusLineText filter: while AcquisitionOn and not AcqContinue, it replaces texts starting with "Average " with the paused text and passes other texts through unchanged. The window's SetStatus applies this filter centrally, so the acquisition cycle does not need touching. Fourth, the Control menu's save item bypasses the button, so cmdSave_Click needs the same guard while acquiring, and the menu item's enabled state should follow the button. Tests should pin down that save is disabled while paused even with a full count, that continuing zeroes the counters, and that only "Average " texts are replaced.